The SDL wave output has several rough edges. Its device buffer is a fixed size whatever the stream's rate, so at low rates pause and reset lag noticeably. The queue can allocate while the audio callback runs. A header can be queued twice or unprepared while still queued. Open accepts odd formats such as a block align that does not match the channels and bits, and when it fails the caller cannot tell why. The played-byte count is only updated once per callback. Playback should stay prompt and sound right at any supported rate, and open failures should say why.

Today waveOutOpen accepts any PCM stream with 8 or 16 bits, one to eight channels and a nonzero rate. It asks SDL for a fixed 1024 frames per buffer and, when it fails, just returns false. Written headers go into a std::deque guarded by the device lock. Their flags are changed before the lock is taken, and nothing stops a header from being written twice or unprepared while it is still queued. Fill pops from the deque inside the callback and adds the copied bytes to m_played once, after its loop, with relaxed ordering. Close resets the queue, closes the device and quits the subsystem.

A fixed 1024 frames is fine near 44.1 kHz but reaches about 128 ms at 8 kHz, and that is the delay before a pause or reset is heard. I want the buffer sized from the rate: a power of two from 64 frames, doubling while it is below rate/50 and below 4096. That gives 1024 at 44.1 or 48 kHz, 256 at 8 kHz and a 4096 cap at high rates. I am folding format validation into one predicate. It also requires nBlockAlign to equal channels times bits over eight and bounds the rate between 1000 and 384000. A stream whose layout disagrees with what SDL is told would otherwise play as noise or at the wrong speed, so refusing it is better. Each failure path stores a reason in a string, SDL_GetError where SDL is the cause, and a successful open clears it.

For the queue, the WAVEHDR already carries lpNext, so I can chain headers into an intrusive list with head and tail pointers instead of a deque. A deque may allocate on push and free on pop, and the pop happens in the callback, which should neither allocate nor wait. With the list, push and pop only move pointers under the device lock. waveOutWrite now reads the flags under the lock and queues a header only if it is prepared and not already in the queue. That rules out a double link that would corrupt the chain. Unprepare leaves the flag alone while the header is queued. MarkDone clears lpNext so a finished header carries no stale link.

Close needs care with ordering. SDL_CloseAudioDevice waits for a running callback to finish, so I close first, zero m_device, then walk the list marking headers done, and quit the subsystem last. After the close, nothing else touches the headers, so dropping them without the lock is fine. Reset and close share the same drop routine, which also clears the tail and the position.

In Fill I move the m_played update inside the loop with release ordering and load it with acquire. A reader that sees a count then also sees the done flags of headers marked done before that count was stored. A zero-length header still completes on its first visit because the position is already at its end. I skip memcpy when n is zero, since lpData might be null then. The int length from SDL is clamped to zero before becoming a size_t. The callback gets SDLCALL so its calling convention matches what SDL expects on every platform.

The header needs its deque include swapped for string, the new members and the new declarations; callers that log open failures can read the reason. Tests under the dummy driver should check these things. An odd block align or an out-of-range rate is refused with a message. A header written twice is played once. Unprepare while queued keeps the prepared flag. Reset and close mark every queued header done and clear lpNext. PlayedBytes equals the sum of the played header lengths. A zero-length header completes.